A download job gets one try today. A refused connection, a body that breaks off partway, or a busy server (503) ends the job, and the next run starts again from zero. On a poor connection a large installer may never arrive. Transient failures should be retried a bounded number of times, with growing, slightly randomised waits, and a server's Retry-After should be honoured up to a limit. Bytes already received should be kept and resumed only when the server still has the same version. Refusals such as 401 or 404, and redirect loops, should fail at once. A user's cancel must end a blocked read or a wait quickly, and a finished or failed job should leave nothing behind.

The job sends one request now. Fetch opens a CHttpGet, takes the Content-Length, and hands the response to Transfer. Any failure ends the job with no file. The tests in this suite describe that single shot. A 500 page is refused after one request. An unreachable server produces two reports. A body cut at 10000 bytes leaves no file. Once the job retries, each of these tests describes wrong behaviour and has to be restated.

The job now loops over attempts. A failed attempt that looks transient (no connection, a stall, a short body, a 5xx or 503) waits and tries again, up to five attempts in all. The error test has to use a status that stays final, so I move it from 500 to 401 and keep the check that exactly one request is made. The unreachable-server test now expects six reports. The first is the opening report, then four TransferRetrying reports whose delays double from the first retry delay, within a tenth either way for the jitter, then the final report. The cut-body test adds __noaccept so that no attempt can resume. It then checks five requests and that neither side file (.partial, .resume) is left behind.

Waits of seconds would make the suite slow. I have the suite install short limits in SetUpTestSuite through SetTransferLimits and restore the defaults in teardown. That gives connect and send timeouts of 3000 ms, a receive timeout of 5000 ms, a 1000 ms stall limit, a 30 ms first retry and a 1500 ms Retry-After cap. I set them in process rather than through the environment variable, because that variable is probably read only once.

Resume needs more care than a plain retry, so one table test pins down each server fault. A cut answered with 206 from exactly the bytes the first answer sent. A server that ignores Range, or whose validator changed, returning 200 from zero. A stall that retries after the stall limit. A single 503 with Retry-After, expecting a 1000 ms wait. Five 503s failing. A 404 after one request. Bytes kept from an earlier run, with a record that carries the live Last-Modified, asked for from 70000. A 416 for kept bytes, restarting from zero once. A 206 for the wrong range, restarting from zero. There are two awkward points. The server logs a stalled answer only when it is done with it, so the first two log entries swap in that case. The probe request made to read Last-Modified must not be counted. Across all cases, the received count never goes backwards before the first retry.

The other risks are the caps and cancellation. A Retry-After of 3600 must wait exactly the 1500 ms cap. With WinINet's automatic following turned off, a loop from A to B and back must fail after one request each and not be retried, while a single redirect still delivers the file. For cancel, I raise the stall and receive limits to 30000 ms so that a read really blocks against a 20 s server stall, and I also test inside a 20 s back-off. In both cases Run must return 0 well within 5000 ms of the cancel, even counting the job's 500 ms pause before its last report. The second-to-last report must be TransferCancelled, and no file may be left.

The test server has to gain what these tests rely on. That means per-path faults that fire a set number of times, the query switches used here, and a request log that records each request's Range, status and bytes sent. That needs a look alongside this work.